The path-based wave-file writers damage an existing file when they fail partway. KvInitializeWav, KvInitializeWav64 and KvInitializeWavWithJunk truncate or recreate the file before they write the new header. KvSetFileWfx rewrites the "fmt " or "COMM" chunk in place. If the process is stopped or a write fails in the middle, the next open finds a file that is neither the old one nor the new one.

These writers should change an existing file all-or-nothing: after any interruption, the next open sees either the old file or the new one. A refused write must leave every byte as it was, with nothing stray left beside the file. Callers expect these results from KvSetFileWfx and from KvInitializeWav and KvInitializeWav64:
- KV_E_OPEN when the file is marked read-only.
- E_ACCESSDENIED when the folder is marked read-only.

Each initializer today opens the file through CreateForWriting, which maps OPEN_EXISTING to TRUNCATE_EXISTING and OPEN_ALWAYS to CREATE_ALWAYS. So any disposition except CREATE_NEW empties an existing file at once, and only then does WriteWavHeader or WriteW64Header run. A kill or a failed write between the truncation and the end of the header leaves a short or empty file, and the old contents are gone.

KvSetFileWfx has the same problem. It opens with OPEN_EXISTING, finds the format chunk and overwrites it in place:
- For RIFF, it writes the 18-byte body and, when the padded chunk is at least 26 bytes, a JUNK chunk after it; otherwise it writes zeros.
- For AIFF, it writes the nine big-endian words of "COMM".

Being stopped partway through these writes leaves a header that matches neither format.

There is a protected-write facility, kvprotect::Write, that keeps a record of the old content until the new write completes. It takes a path, a Reach, an error to report when the file cannot be opened, and a callback that does the actual write. The other writer that saves project-link metadata is moving onto the same mechanism, so I'll use it here too rather than build something local, such as writing to a temporary file and renaming.

The Reach values differ, though. The initializers replace the whole file, so the record has to cover everything: kvprotect::Reach::kWhole. KvSetFileWfx touches only the format chunk and never the audio. kvprotect::Reach::kAroundAudio lets the record leave out the data or SSND body, which is probably much larger than everything around it. The protected-write side finds that body by walking the top-level chunks of RIFF, AIFF and Wave64 files.

Structurally, I'll add a small InitializeFile template that wraps the open, the FileCloser and the header callback in a lambda passed to kvprotect::Write with kWhole. The three initializers then pass their header writer as a lambda. For KvSetFileWfx, I'll lift the whole RIFF/AIFF body unchanged into a SetFormatOf(HANDLE, const WAVEFORMATEX*) helper in the anonymous namespace. The public function then keeps only CheckFormat, the path check and a kvprotect::Write call whose callback opens the file and calls SetFormatOf.

Keeping the logic identical matters. Only where the bytes go should change, not what they are. A 16-byte "fmt " chunk still returns KV_E_UNSUPPORTEDFILE. Non-PCM formats on AIFF are still refused. The frame count in "COMM" is still taken from the file.

Error behaviour needs care. The file is opened inside the callback, so a read-only file must still surface as KV_E_OPEN. A read-only folder, where no record can be made, should come back from the protected write as E_ACCESSDENIED. I'll check that this is what it reports. CREATE_NEW on a missing file has nothing to protect; I expect the protected write to handle a missing file, but that needs a look.

Tests should pin down three things. First, killing the process at every step of "init" and "setwfx" on a wave with a LIST chunk leaves the old file or the new one. Second, a read-only file gives KV_E_OPEN for both KvSetFileWfx and KvInitializeWav with CREATE_ALWAYS, leaves the bytes intact and keeps the read-only attribute. Third, a read-only folder gives E_ACCESSDENIED for KvSetFileWfx, KvInitializeWav with OPEN_ALWAYS and KvInitializeWav64 with TRUNCATE_EXISTING, and leaves no record beside the file. Once the folder is writable again, the same KvSetFileWfx call should succeed, change the file and leave no record behind.